The accessor for the per-engine world-reading state in the world loading code is called simply `Reading()`. That name is vague: at a call site it reads like a verb or a one-off read, not like a handle to the cached state that holds the read hook and the kind of world the HUD font was last loaded for. I want it renamed so its purpose is obvious wherever it is used. Behaviour must not change.

Right now `Reading()` returns `engine.caches.Get<WorldReading>()`, a reference to the cached struct that holds the world read hook and `hudFontKind`. `ReadWorldObjects` reads the hook from it, `LoadHudFontOnce` stores the kind into it, `SetWorldReadHook` swaps the hook in and out, and `ReloadHudFontForScreen` reads the kind back to reload the font. Because the name is a bare noun that could also pass for an action, lines like `Reading().hudFontKind = kind` can easily be taken for something that triggers a read. I'm renaming it to `CurrentReading()`, which says it returns the reading state that is in effect now. Names like `WorldReadingState()` would also work, but they repeat the type name and gain little.

This is a pure rename. The body stays `engine.caches.Get<WorldReading>()`, and all four call sites just switch to the new name. The function is probably file-local, but I still need to search the project for any other callers of `Reading()` or any declaration of it elsewhere, and update those too. Otherwise the build breaks, or an old declaration is left dangling. No new test is needed. The existing tests that set a read hook and reload the HUD font should pass unchanged, because the swap in `SetWorldReadHook` and the reload path in `ReloadHudFontForScreen` still work on the same cached object.